The data-file writing code looks up its user-facing messages by bare numbers such as 66. A reader can't tell which message is meant, and the numbers are easy to mistype. Messages should be referenced by meaningful names, consistently with the rest of the application, without changing what users see.

In this file, WriteDataFile and writeProgramFile both show a notice when writing fails. The write can fail because the block is larger than kMaxUnpackedSize, because replaceFile fails, or because keepDamagedCopy returns an empty path. Both notices fetch their text with texts.UiText(66). The number doesn't say it is the "save failed" message. Elsewhere the same kind of literal is being swapped for named constants grouped by area: apptext for the main window, datatext for the data layer, catalogue and requisition texts. So I'll include data/datatexts.h and use datatext::SaveFailed at both call sites.

The named constant has to map to the same index, 66, so the language files keep resolving to the same string. The same header also needs to give DamagedFileKept the index 1360 and CannotOpenDataFile the index 68 for the other callers. A test should pin down that datatext::SaveFailed equals 66. It should also check that a failed write still returns WriteResult::WriteFailed and shows the notice only when messages is true.